The payment return watcher treats one page as two different addresses when one spelling writes the scheme's default port and the other leaves it out. The page the payment opens with must never count as a return, however its address is written.

Right now `normalised` in the watcher strips a trailing slash and the fragment and normalises path segments, but it keeps any explicit port. So "https://pay.example:443/form/" and "https://pay.example/form" compare as different pages. UrlPolicy::isPaymentReturnFrom now compares whole origins and counts a default port as the same origin whether it is written or not. The watcher's own address comparison has to agree with that. Otherwise the opening page, reloaded with or without ":443", could look like a fresh address and answer as a return.

I clear the port only when it is set and equals `UrlPolicy::portOf` of the same address without its port, which is probably the scheme's default. I ask UrlPolicy for the default instead of hard-coding 443 and 80, so the two pieces cannot drift apart. The explicit check against -1 means an address with no port stays as it is. A non-default port such as 8443 is kept, so that page stays distinct. A test should check two things: an opening address with ":443" and a trailing slash is not reported when the page loads it again without them, and the same host on another port still counts as a different address.